Exporting scenes with many materials, polygon sets or nodes is slow. Each new name is checked for uniqueness by a fresh scan of every earlier name, so the work grows quadratically. Names must come out exactly as they do now, including renames and their warnings.

Today add_material calls unique_name against scene.materials. extract_mesh_node does the same against scene.polygons, and it also loops over all earlier sets to decide on the "Node name changed" warning. fill_node does it against scene.nodes. Each of these calls walks the whole list, and the list grows by one per call. The mesh code also finds a material through scene.material_position, which is probably another linear search. I want an index that keeps, for every name, the positions it occurs at. It also remembers where each sanitised base's pass ended. When a name is appended that equals such an end, that pass moves on to the next suffix. Only names added since the last call get indexed. A shorter list is indexed from scratch.

For material records, the index has to be cleared at the start of extract_materials. It is then synced to scene.materials.size() before each lookup. The set and node indexes get the same treatment in extract_nodes. The material lookup becomes a map of the first record of each name, with index 0 as the fallback. A test should grow random lists from a small pool of colliding names, such as "a", "a_1", "a-1" and "a 2", with occasional shrinking. It should assert that the indexed result and the changed flag both equal plain unique_name.